The end-to-end tests that hinge on the library's idle time-out run on the real clock. They sit through whole seconds of nothing before a fetch or size check gives up. The table-driven job test has its own fake-clock arrangement that other test files cannot use.

I want one shared way to start the library on a fake clock that a test moves forward, while the test keeps its own real clock and keeps serving requests. Time-out cases should then finish quickly and deterministically, and any test file should be able to use it.

Today the base library fixture starts the library on the system clock. A case like the fetch of an address the network core cannot open waits with WaitForEvent until the idle time-out fires for the fetch, and then three times more for the size check. That is all real waiting. The table-driven job test includes `<atomic>`, `<optional>` and `platform/clock.h` for its own stepping, which it will no longer need once this lives in the shared fixture. A plain-job case about files that do not arrive whole probably belongs in that table as well.

My plan is a fixture derived from LibraryFixture that installs a ScopedClock before Start, so the library's loop never reads the real clock. The clock wraps FakeClock and counts calls to MonotonicMs. Only the library's loop asks for monotonic time, since the test's own loop stays on the system clock, so the count tells me whether the loop has caught up.

Jumping fake time forward in one large leap would skip ticks, and the servers would never be pumped during the idle periods. Sleeping in real time defeats the purpose. So each step advances one bandwidth period of 1000 ms. It then pumps the window until the condition holds, or until the clock has been read three more times: once to find the tick due and twice once it is dispatched. Each step is bounded by 5000 ms of real time. The loop stops after 40 s of fake time, which is more than twice what the slowest case needs, and returns whether the condition finally holds. A running total of stepped fake time lets tests assert that a failure did not come early.

Lifetime is the main edge case. The library's loop reads the fake clock until it ends, so the fixture's destructor must call DlFinalize in its body, before the clock and the scoped override are destroyed as members. The header then needs `<functional>`, `<optional>` and the clock header.

For a test, I'll move the cannot-be-opened case onto the stepped fixture. It should run until both DATA_FAILED and SIZE_CHECK_FAILED have been raised and posted, check that each is raised exactly once, and check that at least 3·2·kStepMs of fake time passed. The service log should still show three CLCS RT lines.